Every window that owns a BackgroundJob gets a worker thread the moment the object is constructed, even if it never filters or compares anything. Those idle threads are wasted. A thread should exist only once there is actual work posted to run on it.

Right now the BackgroundJob constructor starts thread_ as a std::jthread running Work with its stop_token. The header places thread_ last, so the thread only starts once receiver_, mutex_, running_ and the rest are built. The destructor calls Cancel, then request_stop and join. So a window that never posts a job still pays for a parked thread for its whole life. I'll make the constructor only store receiver_, and have Post create the jthread on first use when thread_ is not yet joinable. That beats a separate start call, because callers can't forget it. Post probably runs only on the receiver's thread, like newestId_ and busy_. If so, the joinable check needs no lock, but I want to confirm that.

The destructor now has to return after Cancel when thread_ was never started, since joining a non-joinable jthread throws. Declaring thread_ last still matters: it is destroyed first, so if the explicit join were skipped, the jthread's own join would still run before the other members go away. I'll update the header comment to say this. Tests should cover three things: constructing and destroying a job with no Post, the first Post actually running, and several Posts reusing one thread rather than reassigning it.